When the CLI's output goes to a reader that exits early, such as a pager that is quit or "| head", the program prints a write error. It should instead end quietly with the status a SIGPIPE-killed program would give. Other write failures should still be reported.

Today WriteAllToFd throws EInOutError with the errno when a write fails. GuardedRun has no case for it, so it probably falls into the generic Exception handler and prints the message. That holds even when the errno is EPIPE, which only means the reader closed the pipe. I want the write path to raise a distinct EOutputError, derived from EInOutError so existing catches still match it. GuardedRun then catches it ahead of EAssertionFailed and Exception. On EPIPE it returns 128 + SIGPIPE without printing. Any other errno still goes through PrintError. Relying on the signal itself is not an option here: EPIPE only reaches us if SIGPIPE is ignored, blocked or caught somewhere, which probably happens elsewhere in the project and is worth a look.

A separate output error also matches the header's note that a failed write ends a multi-input run. Any per-input loop that catches EInOutError probably needs to let EOutputError through, and I still need to check that. Tests should cover two cases. Piping a long output into a reader that closes early must give exit status 128 + SIGPIPE with empty stderr. A write failing with another errno must still print "Write error on …" as before.